When a track plays while it is still loading, the deck treats the whole allocated record as playable. Playback can run ahead of the decoder into memory that holds no audio yet, or end too early. Only decoded audio should play. At the decoded edge, play should wait until the load completes.

Right now, attachSample hands the voice the record's pcm and sets voice_.frames to sample->frames as soon as the memory is attached. That count is probably the full expected length, not what the loader has written. The render then reads frames that decodeInto has not filled yet, and renderBlock flags the end whenever position reaches voice_.frames. I could estimate the playable edge from the percent progress, but that value is an integer percentage posted asynchronously, so it is too coarse. Instead I'll have the loader report the exact count of finished frames through a new hook. It fires after each chunk is scanned, and the deck stores that count in voice_.frames under the deck lock, so the samples are published to the render along with it.

When the memory has to grow, attach swaps pcm but keeps the position, and the hook then reports grown->frames. A fresh attach starts at zero frames and marks the track incomplete. onLoadFinished marks it complete. renderBlock clamps the position to the edge and ends only when the track is complete. Tests should check three things: position never passes the reported decoded count during load, no end is raised before the load finishes, and position survives growth.